The INI file tests are not laid out the way the project's automatic formatter lays out code. The boolean case table is packed unevenly. Two long string literals in the Windows-style test run past the column limit, and their continuation lines hang at an odd indent. The tests for the text helpers have the same drift. Whenever the formatter runs, these files come up dirty, and real edits get buried in whitespace noise. I want these tests formatted to match the formatter's output, with no change to what any test checks.

The table of cases in ReadsBooleanWordsAndDefaults has one alignment on its first two rows and another on the third, the "empty"/"missing" row, which is wider. A formatter aligns brace-initializer rows as columns across the whole block. So the first two rows have to be padded to line up with the third. In ReadsWindowsStyleFilesAndKeepsOtherLines, both the writeInPlace call and the EXPECT_EQ on readAll(iniPath()) put their first literal right after the first argument. That pushes the line too long, and the second literal hangs under it. The fix is to break after the first argument, start the first literal on its own line, and indent the concatenated literals as a pair.

I change only whitespace and line breaks. Every literal keeps its exact bytes, including the BOM, the \r\n sequences, and the embedded newline in the DB_NAME value. The case tables keep the same entries in the same order. I could reorder or split the cases so they fit more neatly, but the job is to match the formatter, not to redesign the tests. Splitting the literals differently would also risk a silent change to the expected text, so the split point stays where it is. The text-helper tests get the same treatment: GetColonItem's table goes one case per line, the ReplaceAllText table is realigned, and a long call is wrapped.

Nothing in the behaviour under test changes. The check is that the suite still passes with the same cases. I also want the formatter's check to report these files clean afterwards. The risky spot is the adjacent string literals. I need to confirm that no characters are dropped at the seam between "...DB_PORT=abc\r\n" and "\r\n[Other]...", and likewise in the expected output.